Two places in the request-target code decide which bytes are refused: the per-byte classification used by is_normal_target, and a separate hand-written check in has_refused_byte. They can drift apart and then disagree about a target. There should be one definition of a refused byte, used by both.

Right now has_refused_byte carries its own test. It refuses any byte below 0x21, 0x7f, or '#'. Meanwhile kTargetBytes, the 256-entry table that is_normal_target walks one look-up per byte, has its own TargetByte::refused class. Both encode the same idea, so anyone who changes the table without also editing the loop makes the fast path and the slow check disagree about the same target. I'll make has_refused_byte ask kTargetBytes whether each byte is TargetByte::refused. That way the table is the single definition, and I don't add a second helper predicate that would only duplicate it again. Because the function reads kTargetBytes, and a name must be declared before it is used, it has to move below the table inside the anonymous namespace.

Before switching, I need to confirm the table marks exactly the bytes the old loop refused. Bytes from 0x80 up were allowed by the old check. If the table treats them differently, callers of has_refused_byte change behaviour, and I should check those callers. A test should go over all 256 byte values and assert that has_refused_byte on a one-byte string matches the table's refused class. It should also pin down space, control bytes, 0x7f, '#', '!' and a high byte.